Compound edits to a design, where several handlers run in a row, recompute the tonnage totals and free-slot counts after every single step. This is wasted work and can leave the display showing intermediate states. Within one grouped edit, these refreshes should happen once at the end, and nothing should be refreshed while a file is being applied.

Today every handler calls UpdateAllTonnages or CountFreeSlots itself. That covers adding, removing and clearing weapons, crit menu actions, armor and IS type changes, and actuators. In this file, RefreshSelectedWeapons guards its CountFreeSlots with !isLoadingFile_, while AddWeaponItems, RemoveWeapon and ClearWeapons call UpdateAllTonnages directly. When one of these runs inside a larger operation, the totals are rebuilt repeatedly. I don't want to thread a "skip refresh" argument through every caller. Instead I'll route all of them through two notifications, one for totals and one for free slots. Each of them returns at once while a file is loading. Outside an edit scope it refreshes immediately. Inside a scope it only records that work is pending, ORing the recalc flag, and the totals notification also clears the saved flag. SetSaved is deferred the same way. Because of that, the isLoadingFile_ check in RefreshSelectedWeapons moves into the notification.

Closing the scope drains the pending work in a loop, since the refresh itself can trigger more. It runs the totals recalculation when totals are pending and only counts free slots otherwise, because the totals count free slots themselves. Tests should pin down that many edits in one scope produce a single refresh, that recalc is kept if any edit asked for it, that the saved flag ends up false, and that nothing runs during a file load.